When a file fails to convert or won't open, stderr shows the libraries' log line and then the same reason a second time in the failure report. Log lines should come out before each progress update, and a line that only restates the failure reason should be dropped. The output should read cleanly.

At present RunConvertBatch takes the encoder, the plan, the job count, the progress display and the stop flag. It knows nothing of the logger. The logger is built as a const object in RunConvert and in RunInfo, and it forwards each line as soon as it gets it. So a library message that names a file's failure arrives, and then the batch records info.ErrorMessage as the file's reason and prints that same text in the outcome line. The logger probably needs to hold back its most recent line. It would release that line when something else is about to be shown, and drop it when it matches the failure reason. For that, the batch has to reach the logger, and the logger can no longer be const.

I pass a TStderrLog& through RunConvertBatch and ConvertFiles. In OnProgress I call Flush before progress.Show, so a held line lands above the report. When a task finishes with info.Failed, I call Settle with its ErrorMessage. ConvertFiles flushes once more after the batch so the last held line isn't lost. RunInfo needs the same handling: flush before the file info is written, and settle before the error is printed. Tests should cover three things: a matching line is dropped, a non-matching line still appears before the next progress report, and a line held at the end of the batch is flushed.